Two tests still pin archive behaviour we are retiring. One covers figure export leaving an existing archive picture untouched when the archive rules say to keep it. The other covers day planning merging a day's record and treating another station's day as off-limits. Remove both so the suite describes only the behaviour we keep.

Today the FigureExport fixture covers keep_archive. When it is true, the file in fc/previous_foF2_plots/2024036.gif stays as it was, archive_outcome is PictureOutcome::kept and current_outcome is written. When it is false, the archive is overwritten with the surface's picture. The ArchiveRule suite covers how plan_day treats a day that has a record. It merges the folder's measurements with the recorded ones and reports DrawnFrom::folder_and_record or DrawnFrom::record. A day with nothing seen gives ArchivePicture::keep. A different style or a different first four characters of the station gives ArchivePicture::keep_other_station.

I am dropping both tests rather than rewriting them, because they assert exactly the behaviour being taken out. Keeping them would either fail or hold the old rules in place. The count-rule test for a picture without a record and the test that rebuilds the current picture from the figure in memory stay as they are. I still need to check whether the state_ fields, the enum values and any helpers such as seen or make_day_record become unused. Those should probably go too, and if they do not, the leftover uses need a look.